The engine benchmark reports one number: the cost of a stereo frame with every section switched on and both LFOs moving. Now that the real units are wired into the chain, that single figure no longer tells us where the time goes. I want to see the bare per-frame cost with no stage active, then the cost of each stage (band-pass, each distortion flavour, multimode filter, flanger, Magic EQ, compressor) added on its own, and the full chain for every multimode filter type. Then a slowdown can be traced to a stage or filter type instead of guessed at.

Today `BM_EngineProcess` builds a `ProductEngine` at 44.1 kHz and calls `switchEverythingOn`. That function sets every section's on switch and master on to 1, sets all distortion amounts and the mix and amount records to 0.5, and then does the master mix, volume and LFO setup before `resume()`. It runs at 64, 512 and 4096 frames. Before the units were wired in, this mostly measured record ramping and LFO work. Now that the band-pass, distortion, multimode filter, flanger, Magic EQ, exciter and compressor actually process audio, the one number mixes everything together.

I'll replace the all-or-nothing setup with a `configure(engine, stages)` that takes a bitmask of nine stages. Each section's on switch follows its bit. Distortion is the awkward case: exciter, crusher, "Mech" and tube all sit behind the single `kDistOn`. So `kDistOn` goes on if any of the four bits is set, and each flavour's amount is 0.5 only when its own bit is set, otherwise 0. That way "crusher alone" really means only the crusher is doing work. Master stays on in every run, the shared mix and amount records stay at 0.5, and the master mix, volume and LFO setup after them is left as it is. A run with mask 0 then measures the frame alone: input loading, records, LFOs and output. The full mask, all nine bits, is 511.

I also need to vary the multimode filter type. I'll set `kMmFilterType` after `configure`, scaled by 0.01, the same mapping the real-time allocation test uses. The engine's change hook passes it through `clampedTableIndex` into `multimodeFilter.setType`, so every index below `kFilterTypeCount` selects a type that has a wet path. Type 0 is covered by the plain full run. The loop therefore goes from 1 up to but not including `kFilterTypeCount`.

For registration, the `BENCHMARK` macro with `Arg` can't carry a stage mask and a readable name together. `BENCHMARK_CAPTURE` would work but means one line per case, plus another per filter type. Instead I'll register from a static initializer with `benchmark::RegisterBenchmark`, naming runs `BM_Chain/<stage>` and `BM_Chain/full/type:N`. The names are built as temporaries and passed with `c_str()`. I believe the library copies the name into its own string, but I'll confirm that before relying on it. The single-stage runs only need 512 frames. The full chain keeps 64, 512 and 4096 so the block-size comparison from the old benchmark survives, and the filter-type runs use 512. The `<filesystem>` include isn't used, so it goes.

There are edge cases to check. The temporary module folder still has no data folder, so no file I/O leaks into the timings. With LFO 1 sweeping the cutoff, the multimode filter glides and recomputes coefficients during the run, so the per-type numbers include design cost and not just the per-sample path. "Comb" also crossfades at every glide step, which is worth noting beside the loop so a higher figure for it isn't mistaken for a regression. The flanger now has a fixed delay range and no stereo offset from the constructor, so its cost should be steady between runs.

A benchmark asserts nothing, so correctness belongs in the tests. The allocation test is the right place to make sure switching filter types and the compressor and Magic EQ modes mid-stream allocates nothing, and that both modulators stay attached. Here I'll only check that every registered name shows up in the benchmark list and that the frame run comes out cheaper than any single stage.